The fuzz harness misjudges refusals for UTF-16 books. It decides whether a refusal names a real line by counting CR and LF bytes in the raw file, which miscounts when each character takes two bytes. It also never checks that every answered row is reported, in order, to the progress listener. Both checks should hold for every encoding, and the plain-table helper's names should keep the file's line ends clearly apart from the ends of rows.

Today plainRows takes a LineEnds value, either any or crlfOnly. With crlfOnly it returns nothing when it meets a lone CR or LF outside quotes, and it steps over two characters for a CRLF and one otherwise. The value only ever describes how rows end in decoded text. Inside quotes a line break is part of a cell, not the end of a row. I am about to teach the harness to count the file's own line ends in its bytes, where a UTF-16 CR or LF is a two-byte unit. Once that lands, the name LineEnds would read as if it meant those byte-level line ends too.

So I rename the enum to RowEnds, keeping both members and the behaviour exactly as they are. I prefer this to naming the new byte-level helper around the old word, because the old word is the one that misdescribes its job. The two calls in the harness have to switch to the new name. Any other users of plainRows probably need the same edit and still need a look. Nothing should behave differently: the existing corpus should pass unchanged, and crlfOnly must still reject a lone CR or LF while accepting CRLF.